Two problems on the command line. Giving two output forms together, such as --luns with --summary or --json with --prometheus=FILE, is accepted today: the last one given silently wins, and the other goes unsaid. It should be a usage error. Giving the same form twice should stay fine. Also, when --check is in effect, a usage error writes nothing on standard output. A monitoring system sees only standard output, so the error should also appear there as an "ISCSI UNKNOWN - …" line, with status 3.

Today ParseOptions lets each form option overwrite o.form, and the comment says the last one given counts. So "--luns --summary" runs as --summary with no complaint. When --check is seen anywhere on the line, usage errors already exit 3 instead of 2. But the message only goes to standard error via Complain, so a plugin run shows the monitoring system nothing on standard output. My plan is to record the first form option's name. A second option naming a different form then becomes a usage error: "options 'A' and 'B' name two forms of the output: give one". A repeated form is not, so "--luns --summary --luns" reports --luns against --summary. For plugin output I'll add a Fail helper that complains and, under a global g_plugin, prints "ISCSI UNKNOWN - " plus the message on standard output. The usage lambda will route through it. g_plugin must be set before parsing, because the error can come before --check on the line. That setup is probably the same scan of argv that is there now, but I need to check where it ends up living.

The test table gains the two conflict cases and two --check cases: an unknown rule for --ignore, and a bad severity for --redundancy-lost. For --check cases the test expects status 3 and stdout exactly "ISCSI UNKNOWN - message\n". Other cases keep status 2 and empty stdout. All cases keep the standard error text. Fail applies PluginText to the message, so the test pins down that these messages come through it unchanged.